In the Internet Play players dialog, the disabled IP ADDRESS box starts with the placeholder "192.168.1.1 (example)", and it can appear scrolled to its end, which hides the leading digits. The example should show from its first character when the dialog opens and again after choosing the host option.

The frmPlayers constructor builds text2_ as a QLineEdit holding "192.168.1.1 (example)". QLineEdit puts the cursor at the end of text it is given, so when the field is narrower than the string, the visible part is the tail, probably just "(example)". The box is also disabled on the host path, so the user cannot click in and scroll back. Option1_Click disables the box again, and other paths may have moved the cursor in the meantime, so resetting it there matters too.

The least invasive fix is setCursorPosition(0) right after construction and again in Option1_Click. That keeps the text and enablement logic as they are, and I avoid changing the alignment or widening the column. I'm not sure whether other paths that write into text2_, such as the connect or client option, also need this; that still needs a look. The tests should check that Text2's cursorPosition is 0 on the fresh dialog and after clicking Option1, alongside the existing checks that it is disabled.